The comment on LoadStoredDocumentIntoEntry only vaguely says it will later call "the shared loading". It should name that routine and warn that switching to it needs the full set of columns and a follow-up step. Otherwise the entry page would show the document's first line instead of the line the user clicked.

LoadStoredDocumentIntoEntry loads a stored document into an entry page. Its stored lines become the scratch lines, and the stored header fills remark, storage condition, salesman and manual number, unless the header is missing. Its comment promises that once "the shared loading" exists, this function simply calls it instead. That promise is misleading. The shared routine, LoadStoredDocument, takes the goods fields from the document's first line. A straight swap would therefore quietly replace the line the user clicked with line one. The comment also says nothing about which columns have to be passed.

I'd rather fix this in the comment now than rely on whoever does the swap to find the trap. The note will name LoadStoredDocument and say it must be called with the full set of columns. It will also say the clicked line's goods fields must be copied after that call, probably through CopyLineFields, so they win over the first-line values. Only the comment changes, so behaviour stays the same and no test is needed yet. When the swap happens, a test should load a document by clicking a line other than the first and check that the page shows that line's goods fields.